Today our branch-and-bound only searches depth first. When a piece's tree runs past the time limit, the reported bound stays near the root's. The optimizer should honour XPRS_NODESELECTION 2 by taking the open node with the largest bound after each dive. A control should keep the first nodes depth first, so small trees still finish quickly.

Search currently runs depth first: selectNext pops from the top of stack_, skipping open nodes whose inherited bound has fallen under the cut-off. The best bound of a stopped tree is therefore held up by old open nodes that stay near the root's bound. I'll add a bestFirst() test. It holds only when XPRS_NODESELECTION equals kBestFirst (2) and nodesDone_ has reached XPRS_DEPTHFIRSTNODES. It also checks the memory of the open nodes, which keep their parents' LP states: if 24 bytes per column plus row, times the stack size, would reach kBestFirstBytes, the search stays depth first, which shrinks the frontier.

A dive should still follow the children of the node just branched on. I'll record nextId_ in idsAtLastSelect_ at each selection. When no new ids appear between selections, the dive has ended, and only then does stack_ raise the best node. run() has to reset the counter.

Tests should check two things. Small problems must still match brute force with either selection. Stopped trees taken best first must have bounds no larger than depth-first ones. A tree held depth first by the control must be identical to the depth-first tree.